When one preamp takes its settings with another preamp passed in as an already-designed source, it can end up with the wrong level gain. It copies the source's current public `inputGain`/`outputGain` fields whenever the dB values match. If anything has written to those fields since they were computed, that value spreads to every preamp sharing the design. Sharing should give exactly the gain the source computed from that dB value, bit-for-bit equal to computing 10^(0.05·dB) directly, whatever has since been written to the source's public fields.

Right now `levelGain` takes two member pointers into `ClassATubePre`: one to the public gain field and one to the private dB value that gain came from. When `designed` is non-null and its recorded dB has the same bits as the requested dB, it returns `designed->*gain`. That is the live public `inputGain` or `outputGain`, not a remembered result. The recorded `inputGainFrom_dB` only says what dB was last used. It does not guarantee that the public field still holds the gain computed from it. If someone sets `left.inputGain = 100.0` after `setSettings`, then `right.setSettings(s, left)` copies 100.0.

I'll keep the computed gain private, paired with the dB it came from, in a small struct held per level. `levelGain` then takes a single member pointer to that struct. On a match it returns the source's pair. Otherwise it returns a new pair of dB and pow. `applySettings` stores the pair and then copies its gain into the public field. The signal path keeps reading `inputGain`/`outputGain` as before. Pairing the two values means they are always written together, so they cannot drift apart the way two separate members could. The defaults of 0 dB and gain 1.0 agree with 10^0.

Edge cases: a null `designed` and a dB mismatch both fall through to pow, as before. The comparison still uses `sameBits`. The test should take the already-shared pair, change the input level on the first preamp, overwrite its public `inputGain`, and then share. It should check that the second preamp equals a fresh reference and also equals `std::pow(10.0, 0.05 * 2.5)` exactly.